While a tile is still being downloaded, the map shows a placeholder that is white with dark text. It should also have a visible light-gray frame, so a pending tile is clearly bounded and easy to tell from blank map areas next to it. The test should check for that frame.

Right now fetchedOnceStoredAndDrawn grabs the map before any tile comes back. When a delay is set, it checks only two things: more than 20 dark pixels (lightness under 80) for the text, and white covering more than half of the image. A placeholder with no outline passes both checks, so nothing stops the frame from being dropped or from coming out in the wrong colour.

I want to add a third condition to the same delayed-only clause: more than 500 pixels that are exactly Qt::lightGray. Matching the colour exactly, as the white check already does, means the frame has to be drawn in that exact colour. I need to check that the frame is not antialiased, because that would blend its edges. The number 500 only needs to be large enough to rule out stray pixels, and small enough that the frames on the visible tiles add up to more than it. The white check must still pass, so the frame has to stay thin. With no delay the whole clause is still skipped. The placeholder painting code probably needs a frame drawn in lightGray.